During play, a key tap or mouse click that goes down and up again between two updates, as happens on a slow frame, is never seen by any update. The pressed and released events go out back to back, and the held-input step of the next frame finds nothing held. Gameplay that reads held keys or buttons, or the mouse state's button flags, silently misses quick taps and clicks. Every press made during play should be seen by at least one played update, and its release should follow that update. Releases of keys or buttons that were already seen should still arrive immediately.

Right now the application's key and mouse hooks do everything in place. OnKeyDown marks the key's state Pressed, inserts it into HeldKeys and dispatches the pressed event. OnKeyUp clears Pressed, erases the key and dispatches the released event at once. The mouse hooks call MouseButtonDown or MouseButtonUp and flip LeftButton or RightButton on the mouse state. A down and an up handled in the same message drain therefore undo each other before DispatchKeyHeldInputs runs. No held event is ever sent, and nothing in the update can see the button as down.

I see three ways to fix this. I could delay every release by one frame, but that adds latency to ordinary releases of keys the game has already seen. I could synthesise a held event at release time, but that only fakes an update that never ran, and the mouse state would still read the button as up during the real one. I prefer to track, per key and per button, whether it went down since the last played update (Fresh). If it comes up while still fresh, I only note that a release is due. At the end of the update, a new ReleaseTaps on the input manager performs those releases through the normal up path. Anything already seen releases immediately, as it does today. I move the logic out of Application into InputManager's KeyDown, KeyUp, ButtonDown and ButtonUp, and the hooks simply forward to them while playing.

There are several edge cases. A down that arrives again before the update clears the pending release, so the key stays held and sends no second pressed event. Auto-repeat still sends nothing. A release of a key never pressed during play is not fresh, so it still sends its released event straight away. ButtonUp still returns early when the mouse state does not count the button as down. A press outside the view still sets the flag, so its release is always sent. ReleaseTaps must collect the due codes before calling the up path, because release listeners may touch the state maps. Every state's Fresh and ReleaseDue are cleared in that pass. A cheap any-fresh flag lets the common frame skip the scan.

The main loop has to call ReleaseTaps after DispatchKeyHeldInputs on played frames. That call still needs a look wherever the loop lives. The test harness's Frame step mirrors this by calling both while the state is Playing.

Several existing expectations change, because they relied on a down-up in one drain. In the auto-repeat case I add a Frame before the first up, which yields one KEYPRESSED r1, and then both ups release immediately. In the click cases either a Frame sits between down and up, giving a MOUSEBUTTONHELD, or trailing frames show the deferred release landing after the held event. In the mouse-state test, a LeftUp before any update must leave LeftButton true and send nothing. After the next Frame the release must be sent and the flag cleared.

The new tests should pin down two cases. A tap between two updates must yield pressed, one held event and then the release, with nothing more on the following frame. A down, up and down before the update must leave the key held across two frames with no release at all. The paused cases should still pass unchanged, since the hooks ignore input when not playing.